The query screen can only list the matching companies newest first, and there is no way to change that order. Only one row can be selected, nothing can be copied out, a row opens only on a double-click, and the right-click menu offers just the export. Users want to sort by clicking a column header, open a row with Enter, and copy selected rows as lines a spreadsheet can paste. They also want to reach the advanced search window from this screen and have its results listed here.

Today Fill builds its query straight from the two text boxes through shipowner::ListQuery, so the grid can only ever show what those boxes say, in the fixed newest-first order. To let the search window drive the same grid, and to let a header click re-sort it, the conditions have to live on the form. I will keep a shipowner::CompanySearch in search_, set by RunQuery from the text boxes or by the new RunSearch from the search window. I will keep a shipowner::ListOrder in order_ and have Fill call SearchQuery with both. RunQuery and RunSearch then share a StartFill holding the existing restart-or-start logic, so a request arriving mid-fill still restarts the running fill. A header click re-runs the last search in the new order, which is what searched_ is for. Form_Load resets searched_ and order_ and clears the sort indicator. The numbers column only counts rows, so a click on it should probably not sort.

ResultGrid needs extended selection and a SelectedRowsText for the copy. It also needs Enter to emit DblClick. The context menu grows copy, export and a search entry, so it now always opens. The member actions let Grid_ContextMenu disable export and copy when nothing is shown. The existing export test assumed a single action that never appears on an empty grid, so it must find mnuExport by name and check that it is disabled there. Tests should also pin down the header sort order, Enter opening a row, and the copied text.